When I profile the storage benchmark, I can't measure the VXR batches one at a time. The store's batch operations get folded into their callers, so a profiler can't start and stop collection around, say, the delete batch alone. The result is whole-run profiles where the operation of interest is mixed in with everything else. I'd like each VXR batch to stay a separately visible function, and the usage notes to say how to profile one alone.

The benchmark's VxrStore class defines its batch methods, Add, AddInTransaction, ChangeSurnames and Delete, inside the class body. Each one is a loop over rows that brackets Load or Find calls with Do(Op::LOGOUT) and Do(Op::COMMIT), or STREAM and FLUSH. Because they are defined in the class, the compiler is free to inline them into the driver code that times each phase. Callgrind's --toggle-collect matches on function entry, so an inlined batch gives it no boundary to switch on.

The smallest fix is to mark those four methods [[gnu::noinline]]. A call frame per batch costs nothing measurable against thousands of records of store work. I'd rather not move them into separate translation units or add hooks to the profiler, because the benchmark is one file and should stay that way. The attribute is a GNU extension. Since the file already includes sys/wait.h and unistd.h and targets GCC or Clang, that's acceptable. Other compilers would probably warn about an unknown attribute and ignore it. The smaller helpers such as Close and Size don't need the attribute, because nobody profiles them alone.

The header comment next to the usage line should say why the batches are kept out of line. It should also give the callgrind invocation, --collect-atstart=no with --toggle-collect='*VxrStore::Delete*', so the next person knows how to use it. There is nothing to unit-test here. The check is a profiling run where collection covers only the named batch.